A fixed-point write (ioType 2, ioFloat) with a ReadSize above one sends only the first value. That value goes out as a whole-part register and a ten-thousandths register, and the rest of the array is ignored. The size check is also skipped for this type, so asking for more values than the array holds is not caught. The write should mirror what a ReadPLC of the same size reads back: every value goes out as its own pair of registers, in order. A short array, or any value that has no pair form, should fail the call before anything is sent. A register the device refuses should fail the call and stop the rest.

In `MasterCallRoad::WritePLC`, the ioFloat branch reads only `ABValue.Get(first)` and converts it with `FixedPointWrite`. It writes `words.whole` through `RegisterWord` to `target->reference`, and `words.fraction` to `reference + 1` only if the first write succeeded. `size` is never used past the guard. That guard also exempts ioFloat from the `Contains(first + size - 1)` check, probably because only one value was ever read. So a ReadSize of 2 with ioFloat writes half of what a read of that size reads back, and no error reports it.

I'll drop the ioFloat exemption so that a short array raises `err::Subscript` with its cause, the same as the other types. Then I'll convert all `size` values into a vector of `FixedPointWords` first. Any value `FixedPointWrite` rejects then throws with the existing cause text before a single request goes out. I prefer this to converting inside the send loop, because that would leave earlier pairs written on the device when a later value is out of range. After that, pair k goes to `reference + 2k` (whole part) and `reference + 2k + 1` (fraction). The loop stops as soon as `result` is not `ResultOk`, so a refused register ends the call and nothing after it is sent. I keep one `WaitingWrite` per register, as now, rather than switching to a multi-register write, so that the request shape stays as it is today.

The test should pin the exact request bytes for {1.5, 2.25}: four single-register writes at 0 to 3, with words 1/5000 and 2/2500. With three values and the slave refusing register 2, it should see three requests, `ResultFailed` and a non-empty `Cause()`. An array of one value with ReadSize 2 should fail with no requests sent. {1.5, 1e9} should also fail with no requests, which shows that the first pair is not written before the bad value is found.